When two application threads ask a freshly made UYVY transfer filter for its pins at the same moment, it can create two pin pairs. One pair leaks, and callers can end up holding pins that are not the filter's. Creation should happen once, and the filter should keep its own output pin.

CUYVYTransfer overrides GetPin to build a CTransformInputPin and a CUYVYTransferOutputPin on the first request. It does this without the base's m_pinsLock, so it bypasses the guard that CTransformFilter::GetPin now applies. I could copy the lock into the override, but then every derived filter would have to repeat the locking and the cleanup on failure. It is better for the base to own creation: GetPin becomes final, and derived filters supply their pins through protected CreateInputPin and CreateOutputPin hooks. These are called once each under the lock, input first, and if either fails, both pins are dropped. CUYVYTransfer then only overrides CreateOutputPin to return its own pin. Its input pin becomes the base's, which still carries the "XForm In" id.

The tests should drive many rounds in which two threads enumerate the pins of a fresh filter. Both threads must see exactly GetPin(0) and GetPin(1), and the output pin must be the derived type. A base-level test should also check that a failing hook yields no pins and that a later call succeeds.